When the drawing area first comes up, every picture in every image list is decoded into a surface before the first frame can appear. Keyed pictures also have their transparent runs encoded at that point. So the first showing waits for all the pictures, including ones that will not be drawn for a long time. The first frame should wait only for the pictures it actually shows. After a loss and restore, every picture should still be rebuilt ahead of time. What is drawn, keyed or whole, must not change.

Today TPictureCollectionItem::Build decodes the picture, sets the colour key, and for transparent items turns on RLE and calls EncodeRuns. Draw returns early when there is no surface, when the pattern is not 0, or when the target is empty. The lists build when the area initialises, so every item pays the whole cost up front. I want an item that is only marked as due. It is built at its first real draw, and that blit does the run encoding while only the unencoded pixels are held. So I split the surface making out of Build into a Make that leaves out EncodeRuns, and keep Build as Make plus the encoding for the restore path. I also add a due flag that Release clears and BuildWhenDrawn sets.

Draw builds only when it would actually blit. A pattern other than 0, or an empty target, must not trigger a build and must not spend the due flag. The flag is taken with std::exchange before Make. If Make throws, the error comes out once and the item then stays undrawn. Release also clears the due flag, so a released item never builds itself later.

The test should check that each keyed and whole case gives the same pixels whether the item was built beforehand or built at the draw, and the same again on a second draw. A separate test pins these down: an item is not Ready while due, it is not built for an empty surface or another pattern, it builds on a real draw, and after Release it draws nothing. The drawing area also needs to call the new list-wide method at initialise while keeping BuildSurfaces for restore. Its lifecycle test expects unseen items to stay unbuilt.